The GTK launcher never sends telemetry. Nothing starts the periodic upload when the app launches, so usage data recorded locally stays on the machine. The launcher should start the background telemetry upload at startup, the same way the rest of the app's services are wired in.

In `launch`, the startup struct already gets its services: `data_root` from `find_data_root`, `executable_path`, and `spawn_async` posting onto `pool()`. No hook starts the telemetry worker, even though the command table now exposes `telemetry_survey` and `telemetry_feedback`. Those build their services from config, env, credentials and a data-root/clock/version triple. The upload worker needs that same set, so I'll set a `start_telemetry_worker` callback on startup. It calls `telemetry::start_telemetry_worker` with `&config`, `process_environment()`, `&credentials`, and `{find_data_root, &system_clock(), config.version}`, matching the shape `telemetry_services(App&)` builds, plus `telemetry::kUploadPeriod`.

I'm deferring it as a lambda so startup decides when to run it, probably after the app is up, rather than spawning at link time. The lambda captures `config` by reference, so `config` has to outlive the worker. It lives for the whole `launch` call, which probably spans the app's lifetime, but I should confirm that. I also need to check that startup actually invokes the hook. A test should assert the hook runs exactly once and gets the configured version.